When a guarded gateway send runs under an exchange deadline, the HTTP client still ends it after its general minute of quiet. A host that legitimately thinks for longer than that, before sending headers or between pieces of the body, gets cut off with a "stalled" error, even though the exchange has a deadline of its own. The quiet-time cutoff should apply only to transfers that have no limit of their own. An exchange with a deadline should wait as long as that deadline allows, and if the host stays silent it should fail with a deadline error rather than a stall.

Today every exchange carries a stall limit. `HttpOptions` defaults `stall_timeout` to a minute, and callers such as the generation and chat options set that number to match their own totals. So the quiet cutoff and the exchange's limit are one value, and a guarded send under an `ExchangeDeadline` never tells the client that it is bounded. It therefore gets the minute. I want to split the two. `stall_timeout` becomes an optional limit the caller names. A separate `fallback_stall_timeout`, a minute by default, applies only when the transfer has neither a stall time nor a deadline. A deadline alone also counts as a limit of its own, and so does a caller-named stall time, which still applies with or without a deadline. A headers timeout does not count, since it says nothing about quiet mid-body.

The session-guard path has to pass the ambient exchange deadline through to the client as a deadline, so the fallback stops applying there. Once it does, a silent host ends on that deadline and reports DeadlineExceeded, and the `ExchangeDeadline` should report itself as passed. The generation, analysis and chat option builders should stop copying their totals into `stall_timeout`. Their tests then have to check behaviour against a shortened fallback rather than a field value.

For this file, I'll shorten the fallback to 200ms and script a reply that arrives after 700ms. With no deadline, the send should fail as "Transport(Stalled: the transfer stalled)". Under a 20s deadline the same reply should be answered and its body read as "late". Under a 600ms deadline with a 60s silence, the send should fail as "Transport(DeadlineExceeded: the deadline passed)" and `deadline.passed()` should be true.